The eliding check box and the eliding radio key are two copies of the same code. Both show a caption cut to the room they have, report whether the caption was cut, give a small minimum size and draw the cut caption. Only the base widget and the style element they draw differ. Any fix to how captions are cut has to be made twice, and the copies can drift apart. I want one shared implementation. The two classes must keep their names, their constructors and their behaviour, so existing callers and tests keep working unchanged.

Today TElidedCheckBox and TElidedRadioButton each define the same members. ShownText returns BoxShownText(this). IsElided compares that against OutsideCaption::Shown of the text. minimumSizeHint goes through BoxLeast with sizeHint. CutWhole returns the whole caption, as OutsideCaption::Shown gives it, when it was elided and an empty string otherwise. paintEvent builds a QStyleOptionButton, swaps in PaintedCaption and draws it. The two classes differ in only two things: the base class (QCheckBox or QRadioButton) and the control element passed to drawControl (CE_CheckBox or CE_RadioButton). The helpers BoxShownText and BoxLeast must already accept either widget, since both classes call them.

The obvious alternative is a common non-template base. That doesn't fit, because each class must inherit from a different Qt widget, and each needs its own base's protected initStyleOption overload (QCheckBox's or QRadioButton's) on the concrete type. So I parameterise on the base class and on the QStyle::ControlElement, giving TElidedBox<Box, Element>. The element is a compile-time constant, so paintEvent passes it straight to drawControl. Inside the template, calls into the dependent base such as text(), sizeHint() and initStyleOption need this-> qualification, or two-phase lookup won't find them.

The snag is Q_OBJECT. moc can't process a class template, so the template itself carries no Q_OBJECT. I keep TElidedCheckBox and TElidedRadioButton as thin classes that derive from the two instantiations, carry Q_OBJECT, and inherit the constructors with using-declarations. Their meta-object names, qobject_cast and findChildren by type then behave as before. Callers that use the explicit single-argument and text-plus-parent constructors still compile, because inherited constructors keep their explicitness. The header gains an include of QStyle so the non-type template parameter type is visible.

To keep member definitions in the .cpp, I explicitly instantiate both specialisations there. The header declares them extern template, so other translation units don't instantiate them again. Any future third combination would need its own explicit instantiation, which is acceptable. The anonymous-namespace helpers stay in the .cpp, and the template definitions can still reach them because they are instantiated in that same file.

Tests should pin down that nothing observable changed. For each class: a caption that fits reports IsElided false and an empty CutWhole. A narrowed widget reports IsElided true and CutWhole equal to the shown whole caption, with "&&" collapsing to one "&". minimumSizeHint stays below sizeHint when the caption is long. A check box still paints as a check box and a radio key as a radio key, so the element parameter isn't swapped. qobject_cast and findChildren on the concrete class names should still work. Existing end-to-end tests that find these widgets by type are probably enough coverage once they build.